The fake serial port, a pseudo-terminal that stands for a board, exists only inside the start-up tests and always appears as COM1. The coming tests for the settings window also need fake boards, and on port numbers other than 1. I want one fake port that every test can share and place on any COM number, without copying it into each test. The start-up tests should keep behaving as they do now.

Right now the start-up test file defines `FakePort` in an anonymous namespace. Its constructor opens a pseudo-terminal with `posix_openpt`, calls `grantpt` and `unlockpt`, creates a `ports` directory under the given dir, and links the slave name from `ptsname` to `ports/COM1`. The destructor closes the master. The name COM1 is fixed, and the struct is local to this one file. The settings tests are going to reopen the port when the user picks a different COM, so they need fake ports beyond COM1. Copying the struct into that file would leave two versions to keep in sync, and making COM1 a hard-coded special case would not help either.

So I am moving `FakePort` into a shared header. The POSIX includes go with it, and the constructor gains a port number that decides the link name. This file then includes the shared header and drops its own struct and the `fcntl`, `stdlib` and `unistd` includes. Both call sites, `configAndPort` and `closingReleasesPort`, pass 1 so that their behaviour stays exactly as before. `configAndPort` still reads `portNumber` from its data, but the fake port stays on 1. One edge case: two fake ports in the same directory must not clash. `mkpath` on an existing `ports` directory should succeed, and a different number gives a different link. The start-up tests should still pass unchanged. The settings tests should pin down that a port other than COM1 can be opened through the shared helper.